When the engine searches the set folder for missing files and then renames or copies a found file into place, nothing records what happened. The only trace is a "Rename failed!" message box or a thrown file error. Callers that want to report results afterwards, such as tests or a non-interactive front end, cannot tell which files were found, renamed or copied, or which attempts failed. The engine should keep an ordered record of these file operations and their outcomes so they can be inspected after a run.

Today SearchFiles compares each candidate's first-16k and whole-file md5 against the entry and calls OfferFoundFile when both match. rnfile calls env_.Rename without replacing and shows "Rename failed!" on failure, then simply falls through. cpfile opens the source, streams it block by block into a ReplacingWriter and commits. Any FileError propagates and leaves no record. None of these steps leaves anything a caller can query. I want a log on the engine, exposed through a const accessor, that gets an entry for each match found, each rename and each copy, with success and failure kept apart.

Each entry needs a kind, the missing name and the found name. In SearchFiles I log the find right before offering it, so the order in the log is the order the user saw. In rnfile the failure branch has to return early now. Otherwise I would log both a failure and a success. For cpfile I wrap the whole body in a try. On a FileError I log a copy failure and rethrow, so the existing error handling stays as it is. The success entry goes only after the try completes. Rethrowing is better than swallowing, because the callers already rely on the exception to show the error box. The header comment says the log covers actions since the last ReadVolume. So it probably needs clearing there, which I still need to check.

Tests should pin down the order of found-then-renamed entries, a rename-failed entry with no following success, and a copy-failed entry when the write fails, with the exception still propagating.